The customer window builds its SQL for the horse and stable side lists, and for the payment-kind, staff and free-text choices, inline in the form code. None of these queries can be checked without opening the window. The queries should be reachable outside the form so tests can pin down the results: recycle-bin rows and other customers' rows left out, each free-text value offered once. The window must show the same lists as today.

Right now `fuellePferde` and `fuelleStaelle` pass literal SQL with a single `?` bound to the customer id straight to `lade`. The combo filling in `fuelleDetailCombos` and `folgeEinstellungen` passes literal SQL without parameters for zzahlungsart and mitarbeiter. The free-text combos splice the column name into the SQL through `.arg(spalte)`. Because all of this lives inside `TfrmBesitzer`, a test would have to build the whole form to check the filtering. I will move each query into a free function in the customer data module. Each function returns a `TSqlBedingung` holding the SQL text and its parameters, and the form just forwards `.sql` and `.parameter`. The SQL text stays as it is, so the lists should look the same.

The column-name function is the tricky case. The name ends up in the SQL text itself, so I will accept only "unternehmen" and "position" and return an empty condition for any other name. `fuelleComboAusSQL` needs a parameter argument at these call sites; whether it already has one still needs checking. The header needs an include of uDB_Suche.h for `TSqlBedingung`. Tests should seed recycled horses and stables, another customer's links, a recycled staff member, duplicate and empty text values, and a zero payment kind. They should then check the returned rows, their order, and that an unknown column gives `leer()`.